The test where the CAN adapter set-up fails and the bus is later reopened waits a fixed span whose result it ignores. That span is not tied to when the adapter answers again. The wait should last exactly until the simulated hang is over, and fail loudly if that point is never reached, so the reopen step is not flaky.

Right now, after clicking and checking that `BusOpen` is false and that the set-up error is reported, the test calls `s.until(8000, [] { return false; }, 100)`. The predicate never holds, so this is a blind 8-second sleep, and its result is thrown away. Whether that is long enough depends on how much simulated time the earlier steps took. If they took longer or shorter than expected, `openBus()` may run while the adapter still hangs, or the margin is just unclear. The real condition is that the adapter answers again, which happens a fixed time after the hang begins.

So I make the wait express that condition. I poll until `s.nowMs() >= at + 6000`, with a 10000 ms ceiling and the same 100 ms step, and wrap it in `ASSERT_TRUE` so a timeout stops the test there and does not fail confusingly in `openBus()`. I still need to confirm that `at` is the timestamp taken where the hang starts and that it is in scope at this point. I also need to check that 6000 matches the hang length the simulated adapter uses. The later expectations, `openBus()` succeeding and `ready()` within 45000, stay as they are.